When the installer finishes and the user clicks Start, the installed product may fail to launch. Today the user gets no explanation before the installer window goes away. What is wanted: when the product cannot be started, the flow error is still recorded. Then a plain system message box, in the user's language, asks the user to launch the program from its desktop shortcut. Only after that does the window close. This must hold whether or not the starting window (Gif_duration) is shown. Otherwise users are left with nothing running and no idea what to do next.

The install flow tests drive a real InstallUIMainWnd through a TestWindow. Its HandleMessage records every flow message from WM_CLEAR_APP_DATA through WM_INSTALL_FAILED. For the failure messages, WM_DOWNLOAD_FAILED through WM_INSTALL_FAILED, it also captures the path box text. A product that fails to start has no message of its own today, so there is nothing for a test to observe and nowhere to hang the user-facing notice.

I am giving the failed start its own message, WM_PRODUCT_NOT_STARTED, numbered just after WM_INSTALL_FAILED. The window handles it in OnInstallMessage. It shows the ClickShortcutToLaunchText text through a system box, then posts WM_CLOSE to itself. The notice therefore happens on the window's own thread, and always before the close. I am not reusing the existing skinned MessageBoxWnd path. The wanted notice is the plain system box that simply asks the user to use the shortcut. It goes through a presenter so headless runs can answer it. DesktopWindows installs a presenter that uses uikit::SystemMessageBox owned by the main window, and it must clear that presenter in its destructor just as it clears the MessageBoxWnd responder. Headless, the box is probably logged and answered OK by the default presenter. That default presenter still needs a look to confirm the exact log wording.

In the test file, the message recording range has to widen to end at WM_PRODUCT_NOT_STARTED. Otherwise the new message would never reach record_->messages. The path box capture stays bounded at WM_INSTALL_FAILED, because the failed start is not an attempt failure on the download/install page.

The new test runs the whole flow for both Gif_duration values, "0" and "1", with NeedStart_flag set to "0" so the product is not started automatically. It installs through the window and waits for the end, and it requires that the last message so far is WM_INSTALL_FINISHED. Then it deletes the installed program from installDir_, which makes the start fail for certain, and clicks start_app. It runs the loop until the window closes and waits for all worker threads via WaitForAllThreadExit. The starting window case matters because the failure may surface while that window is up. The close must still come after the notice.

The test should pin down four things. The last recorded message is exactly WM_PRODUCT_NOT_STARTED with wParam 0. The Other/FlowError events are exactly DL019, once. The log holds the system message box line with the shortcut text and "[answered OK]", with the full log text printed on failure. Finally, the loop returning at all shows that the window closed instead of hanging.